The mouse tool can only apply pointer settings on GNOME-based desktops, where GSettings is used, or in plain X11 sessions. On KDE Plasma it falls back to the X server's pointer control or to merely storing the settings. Users on KDE want their chosen speed, acceleration and double-click levels to reach Plasma itself. They also want to be able to pick it explicitly with GMOUSE_DESKTOP=kde. Speed levels must mean the same thing on KDE as on GNOME, since both hand the value to libinput.

Today the GSettings backend turns our 0..20 pointer speed, where 10 is the usual speed, into GSettings' double and back. It does this with gsettingsSpeedOf and speedOfGSettings, declared in its header. The mapping is (speed − 10) / 10 clamped to −1..1. The reverse rounds, adds 10 and clamps to 0..kMaxPointerSpeed. That range −1..1 is really libinput's pointer acceleration value rather than anything GNOME-specific. A KDE backend that drives KWin and kdeglobals needs exactly the same conversion. Copying it would let the two drift apart, so I'm moving it into a shared libinput_speed header. There it is named for what it is: libinputSpeedOf and speedOfLibinput. The GSettings file then just includes that header and drops its algorithm, cmath and kUsualSpeed pieces.

The arithmetic stays the same, so GNOME behaviour does not change. The edge cases carry over unchanged: values outside −1..1 clamp, and a GSettings reading of −1.0 maps to speed 0. The new KDE backend also has to be wired into runningDesktop. That covers "kde" as an explicit GMOUSE_DESKTOP value, plus detecting "kde" in XDG_CURRENT_DESKTOP. The colon-list scan gets factored into namesDesktop so the GNOME check reuses it. The refusal message and the help text should list kde too.

The existing round-trip test should switch to the new names. It should still pin 10 → 0.0 and 20 → 1.0, −1.0 → 0, and that every level's speed survives the trip there and back. namesDesktop needs tests for a whole-name match and a rejected prefix such as "KDEish". The message test should expect the updated wording that lists kde.